When a job started by hand from a terminal loses that terminal, the hang-up is not handled as a stop. Today only SIGTERM and SIGINT are. On a hang-up the program therefore never settles the file it is working on. It does not pass the stop to the next copy of the job, and it does not end with a proper status and final line. A hang-up should behave like the other stops: the file in hand is settled, no further copy starts, and the job ends with 128 plus the signal number. A program started under nohup should keep ignoring hang-ups.

Right now InstalaTratador installs RecebeSinal for SIGTERM and SIGINT only. SinaisParada builds a set from those same two signals, EncerraParadaPorSinal scans pending signals over a literal {SIGTERM, SIGINT}, and NomeSinal only knows those two names. With four places each listing the stop signals, adding a third means touching every list. So I'll keep one array of stop signals, kSinaisParada, holding SIGTERM, SIGINT and SIGHUP. The handler installation, the held-back set and the pending scan all loop over it, and NomeSinal gets a SIGHUP case.

The one real edge case is nohup. It starts the program with SIGHUP set to SIG_IGN, and that user clearly wants hang-ups ignored. If I install RecebeSinal unconditionally, I undo that choice. Because each next copy inherits its disposition from this process, the override would spread down the whole chain. So I read the disposition once, in a function-local static, before the first install. While SIGHUP is ignored I install SIG_IGN, which keeps it ignored here and in every later copy. Checking it once matters because InstalaTratador runs again at each run, and by then the disposition is one I set myself. I'd rather not reason about the gap between startup and the first install; the header says the signals are held back from the first line until the first database attachment, so a pending hang-up in that gap probably behaves like the other two.

Beyond this file, the status ranking has to list 128 + SIGHUP among the stops and raise its count of stops to three. The header comments need updating too. Tests should send SIGHUP both to the scheduler alone and to every process of the job. They should check that the last line reports status 128 + SIGHUP with correct file counts, and the status tests should cover how SIGHUP ranks against SIGINT and against the non-stop statuses.